Fitting a plot space to its plots goes wrong when samples lie beyond what a decimal can hold, at around 3.4e165 or above. The union range can have a not-a-number length, and the fit then sets a broken range. Fitting should skip such a range and leave the axis as it was, the same way it already does for a zero-length union.

Today scaleToFitPlots grows unionX and unionY from each plot's plotRangeForCoordinate. It sets a range whenever the union exists and its length is not equal to zero. A union built from ranges near the largest decimals of both signs can have a not-a-number length, or a not-a-number location. A NaN length is not equal to zero, so that check lets it through and the space ends up with a range that cannot be drawn. The plot side is also changing so that per-plot ranges drop samples beyond a decimal and return no range when the length overflows. Even so, two valid plot ranges can still combine into a union that overflows, so this function needs its own guard.

I fold the test into one small predicate. It rejects a missing range, a range whose location or length is NaN, one with zero length, and one whose lengthDouble is not finite. The last case is only a backstop, since a decimal length, at most about 3.4e165, stays finite as a double. Rejected axes keep their old range. A test should scale a bar plot and a scatter plot whose data holds 1e200 or the largest double, and check that y fits to 10..30 and x has length 4.